The `render` and `serve` commands in the desktop executable cannot produce sheet output through the Qt-based renderer. The command layer has no way to use it from the desktop build. These two commands should render sheets with the Qt output, so desktop users get proper rendered results from both.

Right now `main` sends `render` and `serve` straight to `kvx::cli::runRender` and `kvx::cli::runServe`, passing only the args and the two streams. The CLI commands therefore have no sheet output backend handed to them. That is probably deliberate, so the command layer does not depend on Qt. I'd rather inject the output from this desktop entry point than have the cli code include Qt rendering headers itself. That keeps the dependency at the edge, and tests can pass a fake output.

I'll include `render/QtSheetOutput.h` and pass `kvx::render::sharedSheetOutput()` as a new argument to both calls. The signatures of `runRender` and `runServe` need to change to accept it. Any other callers, such as tests, also need updating, which still needs a look. `dump`, `convert` and `normalize` stay as they are. A test should check that both commands write through the injected output rather than some default.